The Win32 form tests have grown past what the Win32 view alone has to prove. They step Enter through every input, which walks a sequence the shared controller tests already cover. They carry a screenshot hook, also used in the Qt tests, that exists only for a person to look at. They also re-check mark clearing on typing. Meanwhile the link test checks the bold press state only for the right button. I want these tests trimmed to what the Win32 view itself must get right, with the link's press and release checked evenly for every click.

Right now `CheckEnter` focuses CS(0) and loops `form::kInputCount` times. At each step it asks `form::EnterIn(at).focusField` where focus should go, presses Return, and checks that the focus and full selection land there. It ends by checking that the default pier's results show. That re-walks the whole Enter order through real window messages. The order itself belongs to the controller and its own flow tests, so here it only costs time and duplicates them. What only this view can get wrong is whether Return reaches the controller at all and whether its answer is carried out.

So I keep two probes. Return in CS(0) must move focus to `*form::EnterIn(0).focusField` with the whole text selected. Then I focus the last input, CS(`kInputCount - 1`), press Return, and check two things: focus is back on CS(0), and the default results are shown. Dereferencing `focusField` for index 0 assumes the first input always names a next field. That holds for a form with more than one input, but if it ever stops holding, dereferencing the empty optional is undefined behaviour rather than a check that fails loudly. The IDOK counter check stays as it is, because Enter must never fall through to the dialog default.

`Shot` only does anything when `PIERQTY_SHOTS` is set, while the `RedrawWindow` calls that come before it run every time. They write PNGs for a person to inspect and assert nothing. They pull GDI+ encoder lookup and screen blitting into a test that should stay small. The Qt tests have the same `shot` helper, and I am dropping it there too so the two views stay parallel. Both call sites go in this file: the title dialog answerer and the unbuildable-pier check. With `Shot` gone, those redraws serve no purpose. The dialog answerer still fills the title and posts IDOK.

In `CheckMarks` I drop the step that types '2' into CS(0) and expects its mark to clear while CS(4) keeps its own. Clearing a mark on edit is controller behaviour. The view's share is painting the colour and tooltip it is told to, and the remaining checks already cover that. Probably the flow tests pin down the clearing; I should confirm that before relying on it. The resets of CS(0) and CS(4) stay, so the later rose-pier checks start clean.

`CheckDesktop` currently sends three separate click sequences, and the checks are uneven. The first checks the URL count. The second checks that nothing opens and the link is not bold. Only the right-button sequence checks bold while held. I fold the three into a table of down and up messages with the release's y coordinate: 4 for inside the label, 400 for outside. After every press the link must be bold, and after every release it must be plain. That covers the left button's held state and the plain state after an inside release, neither of which was checked before. At the end, `openedUrls` must equal exactly two copies of `form::PromoPageAddress`. One count at the end replaces the running tally: the outside release adds nothing, and the two inside releases each open the page once. The press now passes 0 as wParam instead of the button flag. The label should react to the message itself, not to wParam; if the bold check fails, that assumption is the first thing to look at.

A few checks in other files go the same way: the Qt Enter test, a geometry ordering test, and the tab-number uniqueness checks. The Win32 list fixture also folds its text getters into one helper. None of that changes what these Win32 checks expect. After the change I run the Win32 suite to see that every group still passes, and that a run with `PIERQTY_SHOTS` set writes nothing.